Reading and saving print options only works against the one company database held in the process-wide global. A tool or test that opens a company database of its own cannot use them. Callers should be able to say which company's settings they read or write, so that nothing depends on hidden global state.

Today ReadPrintOptions, SavePrintOptions, SavePrintDefaults, ReadPrintMode and ReadPrintRecord take no database. Underneath, writeKeys opens its transaction on *core::gDB, and the reads go through GetOpt, which also falls back to the global. The ticket-printing test harness shows the cost. It has to set gDBFile, gMiscDBFile, gDB and gStationID just to print. I want each of these functions to take a db::Database& as its first argument and pass it down to GetOpt, SetOpt and the transaction. Keeping a default that falls back to gDB would leave the hidden dependency in place, so I am dropping that option. I also declare db::Database ahead in the header so that header does not have to include it.

The outer transaction in SavePrintOptions and the nested ones inside writeKeys must all run on the same d. Otherwise nesting breaks and the "#" rows could land in a different database. This screen's load and cmdSave_Click simply pass *gDB. frmTipping and the harness get the same change. A test should open a database that is not gDB, save options for one station, read them back, and confirm that the "#" rows changed there and nowhere else.